When a JPEG's segment lengths point past the end of the file, the size reader does not notice the file has ended after the parser skips ahead. It keeps going as if more data were coming, instead of treating the input as truncated. Past-the-end skips, and short reads, should be reported as the end of the file, and this should stay so for the rest of the read.

The reader feeds stb_image through callbacks over a plain FILE. ReadBytes caps each read at the remaining byte bound and sets `over` when that bound is hit. SkipBytes just calls fseek with SEEK_CUR. AtEnd reports `over` or feof. The trouble is that fseek clears the end-of-file indicator and never sets it, even when seeking well past the end. So after a segment length sends the parser beyond the data, AtEnd says there is more to read, and the parser keeps asking for bytes. Relying on feof alone is fragile for the same reason: any later seek erases what a short read taught us.

I want an end flag in Source that only ever goes from false to true. ReadBytes sets it whenever fread returns fewer bytes than requested. SkipBytes, after seeking, probes with fgetc: EOF sets the flag, otherwise I push the byte back with ungetc so the stream position does not change. I could compare against the file size from ftell instead, but the probe is simpler and works for any stream. AtEnd then also checks the new flag. The Source initializer in ReadImageSize needs the extra field. A test should take a JPEG whose marker length skips past the end and check that reading stops and returns no size rather than a made-up one. It should also check that a skip landing exactly on the last byte still reads that byte.